The image-decode fuzzer only catches oversized allocations when the command line passes a malloc limit. Without one, libFuzzer falls back to its 2 GB RSS limit, and a 44-byte PNG whose text chunk claimed 1.9 GB went through unflagged. The fuzzer should apply a tight allocation limit by default, while still letting an explicit limit on the command line win. That way such inputs are reported however the fuzzer is launched.

Today the harness decodes each input, checks that no image exceeds 8256 pixels per input byte, and leaves large allocations to libFuzzer's -malloc_limit_mb. Its header comment already relies on that flag. When no one passes it, libFuzzer's default RSS limit of 2 GB lets a 1.9 GB allocation from a 44-byte file through. The decoder is being fixed separately to check chunk lengths against the file. The harness still has to be able to flag this class of input in the first place.

I'll define LLVMFuzzerInitialize, which libFuzzer calls before it parses flags. If any argument after argv[0] starts with "-malloc_limit_mb=", I leave the arguments alone, so an explicit choice wins. Otherwise I copy argv into a static vector, insert "-malloc_limit_mb=500" right after the program name, and keep the trailing nullptr. Then I point argc and argv at the new array. The vector has to be static so the pointers outlive the call. The inserted string sits in a mutable global char array because argv holds char*, not const char*. I put the flag before the other arguments so positional corpus paths keep their meaning.

I chose 500 MB because no image that an input of the fuzzer's size can describe needs a tenth of it. A lower limit would risk false positives on legitimate large decodes. I'll update the header comment to say the program sets this default itself. As a check, the 44-byte fixture should trip the limit when run without flags, and a command-line -malloc_limit_mb should still override the default.